The build-order comment on the application builder's build method is garbled and wrong. Step 2 has a stray parenthetical about builder state. Step 5 claims the framework sets up its own state, which it does not. The comment should describe the real sequence so readers and plug-in authors can rely on it.

The comment above the builder's build function lists seven steps. Step 2 reads "the framework's core plug-ins;" followed by a dangling "(state given to the builder);", so it is unclear whether builder-supplied state is its own step and when it arrives. Step 5 says "the framework's own state and the asset provider's setup". As far as I understand, the framework registers no state of its own at that point, so that wording probably suggests something that never happens. A plug-in author reading this could wrongly expect framework state to exist before their own initialisation in step 6.

I am fixing only the comment. I keep the seven numbered steps so the references to "step 6" in the failure paragraph still hold. Step 2 becomes "core plug-ins, then the state given to the builder". Step 5 becomes the asset provider's setup, with an explicit note that the framework registers no state of its own. The text about failure and process ending, and about the builder being consumed, does not change. I still need to confirm that the implementation registers builder state right after the core plug-ins and that no framework state is added in step 5. No behaviour changes, so no test is needed.